When the ACP session/close request names a session that was already closed or was never held, it currently returns a -32002 "Unknown session" error. That session is already in the state the client asked for, so the request should get the same empty result as the first close did. That way an editor that closes twice shows the user no error.

Right now handleCloseSession stops the running turn and erases the id from sessions. If the erase removes nothing, it returns an error with kResourceNotFound, the message "Unknown session: <id>" and the id in data. The assumption behind that was that clients read -32002 as "already closed". A client that treats every error as a failure shows the user an error for a close that in fact succeeded. I'll record whether the erase found the session, write the "Closed ACP session" log line only in that case, and return the empty result either way. Params that are malformed and name no session still get an error, because that really is the client's mistake.

The header comment needs updating. So do the bridge unit test, which expects -32002 for "nope" and for a second close. The end-to-end test should assert the full empty-result response for a second close of "closing" and for "never-held". Prompts sent to a closed session should still get -32602.